When the desktop fails to start an application, the app never tells the user. If "Open in…" picks an application that has since been uninstalled, or a compose sheet's post handler cannot be launched, the only trace is a line in the log. The compose sheet even closes as if the post went through. Launch failures should reach the person with a short, readable reason: the application is no longer installed, there is nothing to open, the address is not valid, or the desktop's own error text. Callers can then show it, and a failed post should not count as done.

Today every launch entry point in the GIO desktop services reports a single bool through `std::function<void(bool)>`. The file-local `launch` helper looks up the `GAppInfo` by identifier. When that lookup fails it logs "the desktop has no such application" and returns false. When `g_app_info_launch` or `g_app_info_launch_uris` fails it logs `error->message` and returns the result. `openURL` folds the `NSURL::URLWithString` check and the GIO call into one boolean, so a malformed address and a desktop refusal look the same. `launchApplicationWithFiles` with no paths quietly answers false. Callers get nothing they could show. The Open-in path logs "Could not open … in …", and the compose sheet logs "Could not post to …" and then finishes as done no matter what.

The cause is that the reason is thrown away at the boundary. So I want the completion to carry a result holding `launched` and a human-readable `message`. I'll change the signature across the interface, the GIO implementation, its header and the test double. The test double will answer `{true, {}}`. An alternative is to keep the bool and add a "last error" accessor on the service. But completions hop to the main queue asynchronously, so a shared last-error slot could be overwritten by a later launch before the first completion runs. Carrying the message in the callback avoids that.

Inside this file I'll replace the bare logging with a small helper. It still logs "Could not %s: %s" with what was attempted and then returns a failed result with the reason. This keeps the log that exists today and produces the user-facing text in one place. The reasons need to read like sentences for an alert: "<name> is no longer installed." for a missing app, "There is nothing to open." for an empty file list, "The address is not valid." when the URL does not parse, and GIO's own message otherwise. The invalid-URL case should return early, before calling GIO at all. In `launch` I can release `info` right after the call, since only the error is used afterwards. I'll build the result with an empty message and overwrite it only when `error` is set. Note that GIO could return false without setting an error. In that case the result is a failure with an empty message, and callers still need to cope with that. `answerOnMainQueue` should move the result into the block and return early on a null completion.

Other places must follow. `UIApplication::openURL` keeps its public bool completion and adapts by passing `result.launched`. The document interaction controller should present an alert titled "Cannot Open in <name>" with the reason. To do that it needs to remember the presenter it showed the menu from, held weakly. The compose sheet's `post` should no longer finish right away. It should disable the button, guard against double taps, and on success finish as done. On failure it should show "Cannot Post to <service>" and finish cancelled once the user dismisses the alert. It should hold itself weakly in case the sheet goes away first. Those callers no longer need the NSLog include.

For edge cases, a completion that arrives after the sheet is already finished must do nothing. An empty file list must never reach GIO. And the invalid-URL case must not produce a log line from GIO.

Tests should pin down a few things. The fake service's completion delivers `launched == true` on the main queue. `UIApplication::openURL` still passes a plain bool through. The compose sheet finishes done only after a successful launch result. It's probably also worth a test where a fake answers failure, to check that the sheet presents an alert and ends cancelled rather than done.